In the desktop-entry install test, the loop that runs desktop-file-validate over each installed launcher calls its variable "entry", but it holds an application ID, not a desktop entry. That misleads readers and may clash with another name in the test. The loop variable should say what it holds, with no change in behaviour.

The test DesktopEntryStartsTheLauncherWithTheInstalledIcon ends by looping over the two application IDs, com.quellbay.ZarvNikonCapture and com.quellbay.ZarvLookout. For each one it builds the staged path share/applications/%1.desktop and runs the validator on it. It then expects status 0 and prints the ID with the tool's output when that fails. The loop variable is named `entry`. In a test about desktop entries, that name suggests a parsed entry or its contents, when it is really just the ID the file name is built from. Earlier parts of the test probably use `entry` for something else, which would mean shadowing or at least two meanings for one word. That still needs a look.

I am renaming the variable to `app` in all three places it appears: the loop header, the path argument, and the failure message. Nothing else in the loop changes, and neither do the skip when desktop-file-validate is missing or the assertions. So the test should pass or fail exactly as it does now. The only visible difference is clearer reading, and no warning if there was shadowing. No new test is needed.